FreeRotate walks the output in tiles of a fixed number of lines by a fixed number of columns. To do that it first builds a table of per-line spans for the whole output, then clamps every span to each tile. The extra pass, the allocation and the clamping make the routine harder to read and check. Each tile edge also cuts the vector loop short and leaves a scalar tail. I want each output line filled in one pass from left to right, with the same pixels as now, and the test comments brought into line with that.

Right now FreeRotate works in two phases. The first loop runs over all oh output lines. For each line it computes the fixed-point start px0/py0 and, using Span, the four boundaries nearFirst, inFirst, inEnd and nearEnd, which split the line into background, edge, inside, edge and background. It stores these in a std::vector of TSpans sized oh. The second phase walks tiles of kLines lines by kBand columns. For every tile it clamps each line's boundaries into [b0, b1] and fills only that slice: blank copies, Edge calls, the optional InsideAvx2 call, the scalar Inside loop, then Edge again.

The tiling exists to keep source pixels in cache, as its comment says. It costs a lot of structure, though. There is a heap vector per call, a struct, a clamping lambda, three nested loops, and boundary arithmetic that has to be right at every tile edge. It also splits the inside run of each line into pieces of at most kBand columns. InsideAvx2 then starts afresh in each piece, and whatever it leaves short of inEnd falls to the scalar Inside loop, so every tile boundary inside the picture can add a scalar remainder. I would rather have one continuous run per line, which the vector loop can consume in long stretches.

So I will fold it back into a single loop over v. Each iteration takes the output row with out.Row24(oh - 1 - v), computes px0 and py0 as locals, and derives the spans with exactly the same Span calls and the same max/min/clamp rules as the first phase does today. It then fills the whole line at once: blank for [0, nearFirst) and [nearEnd, ow), Edge for the two edge spans, InsideAvx2 followed by Inside for the inside span. The span formulas stay the same and each pixel gets the same per-pixel calls, so the output should be identical; only the order of writes changes. The spans vector, the TSpans struct and the kBand/kLines constants go away.

Edge cases work out as before. nearEnd is forced to be at least nearFirst, and inFirst/inEnd are clamped inside [nearFirst, nearEnd], so none of the loops or copy counts can run backwards. The only assumption is that Span keeps its results within 0..ow, which the current tile code does not rely on, since it clamps every boundary into [b0, b1]. A line that misses the picture entirely comes out as all background. A line with an empty inside span does no vector work. The vectors flag and the top pointer are computed above the loop under PM_AVX2_LOOPS, and they are used the same way, with inEnd - u as the count. The no-AVX2 build just skips that block.

The test in the other file keeps its cases. The comment on the {420, 70, 20, true, false} and {90, 600, 200, false, true} entries currently justifies them as spanning several tiles. That reason no longer holds, so I will reword it to say the lines are long enough for many steps of eight in the vector loop, which is what those sizes now exercise.

What the test should pin down is unchanged: every output pixel of the loop version must equal the direct formula across rotations, mirror flags and awkward sizes such as 2×2 and 100×3. The wide case matters most here, because the whole inside span is now handed to InsideAvx2 in one call, and the boundary between its vector steps and the scalar tail must still produce matching pixels. I will also check that nothing else in the file referred to the tile constants or the spans struct.